Decoding the code-length section of every dynamic-Huffman block header is slower than it needs to be. Each code-length symbol goes through the general checked decode and bit-reading routines, even when plenty of input remains. This cost adds up on streams made of many small dynamic blocks. Header parsing should be faster whenever the remaining input is clearly large enough. Decoded lengths, error codes (-5 and -6), final bit position and the recorded high-water mark must stay exactly as they are today, including for headers that sit close to the end of the input.

Today `ReadDynamicTables` loops until `index` reaches `hlit + hdist`. For every symbol it calls `run.decode(CodeLengthTable, codeLongest)`, and for repeat symbols 16, 17 and 18 it calls `run.getBits` for 2, 3 or 7 extra bits. Both routines go through the `Run` state, so every symbol pays for bounds handling and bookkeeping. Each call probably also updates `highWater`. Across up to 320 lengths that per-symbol overhead is the cost I want to remove.

I'll split the loop into two decode paths that share one body. A small `store` lambda takes the symbol plus a callable that supplies extra bits. It keeps today's rules: return -5 when a 16 has no previous length, and -6 when a repeat would run past `total`. This keeps the validation in one place. The slow path passes a wrapper around `run.getBits` and keeps using `run.decode`, so it behaves as it does today. The fast path runs only when `run.vin + 600 <= run.size`. One symbol takes at most 14 bits (a 7-bit code plus 7 extra bits), so 320 symbols need at most 4480 bits, or 560 bytes. The 600-byte margin covers that plus a trailing 8-byte `load64`. Inside the fast path I copy `bitbuf`, `bitsleft` and `vin` into locals. I refill whenever fewer than 14 bits remain, advancing `vin` by `(63 - bitsleft) >> 3` and setting `bitsleft |= 56`. I look up `CodeLengthTable.entries` directly with the low `CodeLengthPrimaryBits` bits. That direct lookup relies on every code-length code fitting in the primary table with no subtable. That is probably guaranteed because these codes are at most 7 bits, but I need to confirm how the table is built.

`highWater` needs care. Bit positions only grow, so only the last symbol's start position, plus `codeLongest`, can raise the mark. I record `vin * 8 - bitsleft` before each lookup and apply `max` once after the loop. That has to match what `run.decode` would have stored. I should also check whether anything reads `highWater` after an early -5 or -6 return. On that return the locals are not written back to `run`, so the error path needs a look to see whether callers depend on `run` being updated there.

Tests should feed identical headers through both paths and compare the resulting lengths, bit position and `highWater`. They should cover a header placed near the end of the input so the fallback is taken, and the boundary where `vin + 600` equals `size`. They should also produce -5 (a leading 16) and -6 (a repeat that overruns) from both paths, and include runs of 18s that consume the full 7 extra bits.